When a report expression applies YEAR, MONTH, DAY, DAYOFWEEK, DATETOSTR or TIMETOSTR to a date field whose value is NULL, it is refused and the report shows an error text where the value should be. Empty date columns are common, so this spoils otherwise normal reports. A missing date should just give a blank. The numeric functions should give an empty (null) result and the two text functions an empty string. Real dates must keep working exactly as before, and wrong usage, such as the wrong number of arguments, should still be reported.

These date functions are declared with the plain LM_DECLARE_RPN_FUNCTION macro, which only overrides Calculate. That leaves parameter checking to TRPNFunction::CheckParams. Going by the failure, that check probably refuses an empty or null argument before Calculate ever runs, which is where the error text comes from. Even if the check let the null through, Calculate would call toDateTime on it and decode nonsense. So the fix has to touch both the check and the calculation.

I do not want to loosen TRPNFunction::CheckParams for every function. Functions like ENCODEDATE, or anything with several arguments, may rely on the refusal. Instead I'm adding a second declaration macro that also overrides CheckParams, and I'm switching only the six affected functions to it. Their CheckParams returns early only when there is exactly one parameter and it isEmptyOrNull. Every other case still goes through the base check, so a wrong argument count stays an error. The six definitions are identical, so a small definition macro in the implementation file keeps them in one place.

On the calculation side, DecodePart serves Day, Month and Year, and I'll have it return Variant::null() for an empty or null date. DayOfWeek computes WeekdayNumber directly rather than through DecodePart, so it needs its own guard. DATETOSTR and TIMETOSTR should give an empty QString rather than null, so that joining them with other text in a report still produces a string. Using isEmptyOrNull covers both an unassigned value and a database NULL.

The test should put a null into a field in the evaluation environment. For each of YEAR, MONTH, DAY and DAYOFWEEK it should check that evaluation does not throw and that the result isNull. For DATETOSTR and TIMETOSTR it should check for no throw and an empty string. It should then set a real date, 2024-03-17, and confirm that YEAR still gives 2024, so the guard cannot quietly swallow real values.